The store-level save functions for service jobs, complaints and fit-out permits, along with the other record stores (cleaning areas, activities, service orders, security events, fire zones, devices, repairs), return an ad-hoc SaveResult pair. The caller has to know that an empty message means success and that the id is only meaningful then. Nothing in the type stops a caller from reading an id off a refused save. The saves should instead report either the stored record's id or a refusal message, with the two outcomes kept distinct, using the project's general checked-result type. Every store should report results the same way.

Today each save builds a SaveResult. When a check fails, such as an empty complaint name, an empty fit-out company name, or a bad time or money box on a service job, it calls SaveResult::refused with a Chinese message. Otherwise it returns a brace pair of the id and an empty second member. That is either insert's new id when the id is 0, or the existing id after update. The meaning of that pair lives in convention, not in the type. I want these functions to return Checked<qlonglong> from core/Checked.h. A plain id converts into the success case, and Refusal{message} becomes the failure case. The bodies then read naturally as return insert(db, job), return job.id and return Refusal{refusal}.

I am replacing the return type outright rather than adding a converter from SaveResult. A converter would leave two result shapes alive. A general Checked type is probably already used elsewhere in core, so reusing it costs nothing new. The header swaps its include of services/SaveResult.h for core/Checked.h, and all three declarations change to match. The same edit has to go through every other store with a save function, or the callers would handle two shapes. Then every call site in the dialogs that read the id and message fields needs a look, so that each one checks the refusal branch before reading the id. Once nothing refers to SaveResult, it can probably be deleted.

The behaviour must not shift. The service-job loop still returns the first non-empty refusal from the time and money checks, in their existing order. Trimming still happens before the name checks. An id of 0 still means insert. Tests should pin down three things: a refused save carries the exact message and no id, a new record yields insert's id, and saving an existing record returns that same id.